Ingesting a column is slow on its first million or so values, because each compaction of the lowest, arrival-ordered compactor level pays for a general-purpose sort. Sorting that level should cost less, on both random and already-ascending input. The sketch's retained items must stay exactly the same.

In compact_level, when h equals sampled_, the level at base + b with s items is in arrival order, and it gets sorted with std::sort before the odd/half split and merge. On the compacting levels that sort is a large share of the per-value cost. std::sort's comparisons are data-dependent branches, which mispredict heavily on random doubles. It also still does its full n log n comparisons on input that already arrives ascending, which is common for columns.

I will call a dedicated sort_values routine from quantiles/sort_values.h on a std::span over the same range, and add its include. The items are plain doubles and only their sorted order matters, so any correct sort leaves the same retained items. I'll state that in the comment, so nobody mistakes this for a change in behaviour. sort_values has to handle s of zero or one and values that compare equal. It must also agree with std::sort's ordering for the values that reach this level. Tests should check that sketches serialize byte-identically to the old path on random, ascending, descending and duplicate-heavy input. The cost figures in the header comment need updating to match.